Brace initialisers across the filter-design code are written inconsistently. Some have a space before the braces or padding inside them, for example `poles {}` and `{ 1.0, 0.0 }`. I want one compact brace style everywhere, in headers, implementation and tests, so the formatter's output stays stable and diffs carry no whitespace noise.

In this header, `AnalogSection` declares `poles` and `zeros`, and `AnalogDesign` declares `sections`, each with a space before the empty braces. Other files follow the same spaced style, for example `MatchGrid`'s arrays, `BiquadCascade`'s `coefficients` and `h`, and the braced returns in the prototype code. This looks like an older formatter setting, probably a `Cpp11BracedListStyle`-type option that has since changed. I reformat to the compact form so the code matches what the formatter now produces. I fix the style directly rather than add per-line suppressions. The same sweep realigns trailing comments in `MatchGrid` and moves `&&` to the end of the line in the test's `allFinite`.

The change is purely whitespace. Value-initialisation and every member's meaning stay identical, so behaviour is unchanged. The existing tests, such as the digitise sweep and the equality checks on `Biquad{}`, should still pass without any edits. The only thing left to check is that running the formatter again produces no further changes.